The GL engine tests run every GL case in a child process through an older child-check harness. That harness reports a failed check only on stderr and through the exit code, which gives poor diagnostics. The SDL tests are moving to a shared test-support header, where a case opens with DTEST_IN_CHILD and checks with the normal QTest macros. The GL fixture header should move the same way. GL tests also need a simple way to check a set of pixels in a read-back image, with a tolerance for channels that rounding affects. When a check fails, the message should list every wrong pixel with its actual and expected colour.

Right now the GL fixture header includes childcheck.h, and its header comment says every GL case runs as a DTEST_CHILD and reports on stderr and through the exit code. The SDL fixture is moving to testsupport.h and DTEST_IN_CHILD, so the GL fixture should follow. I'll switch the include and reword the comment: each case opens with DTEST_IN_CHILD and still gets a fresh context and fresh engine globals. Probably the GL test files that use the old child macros also need converting to the new pattern. I still need to check that.

Pixel checks in GL tests keep coming back. Blending and filtering round, so an exact QCOMPARE on a colour is too strict, and a loop of QVERIFYs stops at the first miss and tells you little. I'll add a small struct holding x, y and a colour, plus an inline function that takes an image, a tolerance and an initializer list of those structs. It returns a QByteArray describing every pixel whose red, green or blue differs by more than the tolerance, or whose alpha differs at all. Alpha must match exactly: a wrong alpha points to a real bug, not rounding. The function returns an empty array when everything matches, and callers pass tolerance 0 when they want exact results. The SDL tests have a similar per-channel near() helper, so the rule stays consistent across engines. A macro wraps the call in do/while and uses QVERIFY2 with the collected text as the message. I'll use variadic arguments so brace-initialised pixels with commas pass through into the list.

For this I need <cstdlib> for std::abs and <initializer_list>. Tests should cover three things: a matching image yields an empty result, a channel off by exactly the tolerance still passes, and an alpha mismatch fails even with a large tolerance.